When diskutil in the macsim simulator is given a volume or partition UUID as its target, Machine::find does not recognise it, so the target is not found. A real Mac's diskutil accepts UUIDs in either letter case. The simulator should do the same, so that code which addresses volumes by UUID can be tested faithfully.

Machine::find already resolves device names and slice names. The last branch I can see looks up a whole disk's partitions by slice and returns std::nullopt on a miss. Nothing in find treats the text as a UUID, so "diskutil info <uuid>" on the simulator falls through to the unknown-target path. I plan to add a branch that runs when the text parses as a UUID. A plain string comparison won't work here because a Mac takes either letter case. Instead I parse both sides to bytes with ferrolatch::uuidBytesFromText from common/uuid_text.h and compare the bytes. This also sidesteps the question of how the stored uuid strings are cased.

Volumes are searched first, and only in containers that are visible(). A match returns a Volume target on storeDisk(container). Partitions are searched next, skipping disks that are not attached. If the text is a UUID but matches nothing, find returns nullopt rather than trying other forms. The test should check that info answers for a volume's UUID in both upper and lower case, and that an unknown or detached UUID is still refused.